The report view only shows the total intensity, the logo and shock summary. The mission texts, a time-filtered report window, the per-channel summaries with their pictures and the status icons all have to be set from outside. Give the view a single place to present them on both the main page and the cover page, so a report builder can fill it. The scroll box and loading panel should also stay centred when the panel is resized.

Today this header lets callers set the logo and total intensity and toggle the shock summary. Everything else means reaching into the main and cover page labels directly. Each label has a twin on the other page, so the same text gets written twice, and a missed twin leaves stale text from the previous file. I want the view to take whole value bundles: the mission texts, a report window result, a channel summary. It then writes each value to both pages itself, and the builder only computes. That means including the headers that define those types.

Edge cases come next. An absent channel hides its group. A status entry of -1 leaves that icon as it is. A file without configuration shows the notice, not the last file's values. A report window replaces the times, count, total intensity, notices and acceleration icon, not the identification. For layout, I override resizeEvent and add ReportPanelResize, which centres the scroll box and the loading panel it is given. Tests should check that a texts bundle reaches both pages, and that a reset clears the window fields and hides the filtered marker.